The labels-on-paper dialog offers only the installed sheet products plus a sheet entered by hand. A sheet entered by hand cannot be kept, so users with unlisted stock must retype its geometry every time. They want to save such a sheet under a name in their own sheet list and have it offered again next time alongside the installed products. The name must not clash with an installed product's name.

Today SheetDialog takes a Result<SheetCatalogue>. It copies the catalogue's sheets into m_products, adds one combo entry per product between "One label per page" and "Sheet entered by hand", and keeps the catalogue's error message for display. It knows of one list only and has no way to write anything back. SheetCatalogue now has an Available result carrying the sheets plus a list of problems, a user path, put() and save(). So I'm adding a second constructor that takes Available and the user list's path. That path is a parameter so a test can point it at a temporary directory. The old constructor delegates to the new one, passing SheetCatalogue::userPath() and turning a failed Result into a single problem.

I'm moving the combo filling into fillChoices() so the list can be rebuilt after a save. A name line edit and a save button stay disabled unless the hand-entered sheet is chosen, valid and named, and updateSaveButton() keeps them in step. saveSheetByHand() must refuse a name that matches an installed product, showing the reason in m_problem and writing no file. Otherwise it loads the user list (a missing file gives an empty list), puts the sheet, saves it, and selects the new entry. The test should pin the disabled states, the refusal with no file, a one-sheet file with 36 labels, the selection, and that a reopened dialog offers the saved sheet.